The depreciation effect chart scales itself badly. Its range is built so that a tall empty band often sits above the bars, and the bottom lands on an odd value: for cost 10 000, life 10, rate 20 % in the loss situation, the bottom is -1 440 rather than a round tick. The names "linear", "degressiv" and "gemischt" can also end up printed on top of bars, including a loss's year-1 bars. The range should fit the bars closely, with the bottom on a round tick, and every name should sit clear of every bar, for profits and losses alike.

Today the effect chart's scale comes from a unit multiplied by a fixed number of steps. For K 10 000, n 10, r 20 % in the loss situation the first degressive result is -1 250, the unit works out at 120, and the bottom becomes 12 × -120, which is -1 440. The existing test pins that value. Because the top probably follows the same step scheme, a lot of headroom can sit above the tallest bar, and it is wasted space. The series names are placed with no check against the bars, so in some cases, losses especially, a name lands on a bar.

I want the range to come from round ticks. The bottom should be the first tick below the lowest result: with steps of 200 that is -1 400 for a result of -1 250, and the top should stay close to the largest bar. That reads better than -1 440 and gets rid of the empty band. I prefer snapping to a tick step over changing the multiplier. A different multiplier would only move the waste somewhere else, while a tick step follows the data. The names need to go somewhere free. The chart code probably needs a small search over candidate places, tested against the bar rectangles. That is similar to the step-label placement I am writing for the sales and profit chart, where a label tries spots over and under its line and takes the first box that meets nothing.

The existing test's expected bottom changes from -1440 to -1400, and its comment now describes a tick step in place of a unit. I add a test that runs several cases: the reference one, 1000/5/30, an awkward cost of 1001.05 over 7 years, the reference and 1000/5/30 again in the profit situation, and a short life of 3 years with a loss. Each case collects the bars in colours 2, 3 and 4 and checks that the ink box of every "linear", "degressiv" and "gemischt" text intersects none of them. Each case also runs the general sheet audit and the check for lines off their axis, so the new placement cannot push text outside the plot or break the axes.

The headroom check has a subtlety. The sheet holds two halves, and the last scale set is the lower half's, so y_max and y_min describe that half. I only consider bar corners whose pixel y is below the sheet's middle. I read them back to values with ReadOut, take the largest, and require that y_max minus that value is at most a third of the range. A third is loose enough that it does not tie the test to one tick step, and tight enough to catch the tall band.

The edge cases are where the first bars of a loss dip below zero next to where the names would usually go, and where a short life leaves few bars and little room. The loss cases and the three-year case cover both. I have not yet checked the bars() helper and ReadOut against the upper half's drawing order, so I need to look at those before relying on the split at mid-height.